When batch.que has been made read-only by the user, or is a link to a queue in another folder, saving should leave it untouched. It should tell the user in German exactly why batch.que was not changed. Today the user gets no explanation of either case.

In this file, queueProblem turns each QueueAppend::Outcome into the German sentence shown after a save run. It already covers Unreadable, WriteFailed and Locked. The append path is gaining a check, done while the lock is held, that refuses to replace a batch.que that is a link or a read-only plain file. The point is that the program does not put its own plain file in place of something the user set up. The append status enum and QueueAppend::write will map these refusals to two new outcomes, ReadOnly and IsLink. The switch here then needs a case for each. Otherwise the refusal probably shows no message or only a generic one, and the user cannot tell what to fix.

I keep the wording in step with the existing messages. It names batch.que, gives the cause ("schreibgeschützt", "eine Verknüpfung") and ends with "und wurde nicht geändert", so the user knows the old queue is intact. The fault tests should check these exact strings for a read-only queue and for a queue that is a symlink to another folder. They should also check that the queue still starts with its old content and that the link remains a link.